The index-file reader's source is wrapped to an older line width and no longer matches what the project's formatter produces. Running the formatter over it gives unrelated churn in every later change. I want this file formatted to the current style, with its behaviour and its error messages exactly as they are.

Today, `IndexFile::Impl` builds its corruption messages for a bad directory key length and for too many tags by hanging string concatenations under a deep continuation indent. It also splits the `TreeWalker` construction in `read_directory` over two lines. Reformatted at the current column limit, the walker construction fits on one line. The two `Status::corruption` calls break differently: the directory key-length one moves its arguments onto their own lines, and the tag-count one keeps the source name first with the message under it. The logic does not change. The checks against `kDirectoryKeyLength` and `kMaxTags`, the text "expected 10" and the "more than ... tags" wording stay byte-for-byte the same.

The neighbouring tree, node and tag-header sources need the same pass. While in the walker I am also letting `fail` return false, so callers can write `return fail(s)` instead of the comma trick. This file does not call `fail`, so it needs nothing beyond reflowing. I am not rewording any messages, because existing tests or callers may match on that text. No new test is needed. The existing corruption tests should pass untouched, and a formatter check over the file should report nothing.